The Logo item never shows its picture crisply. Even when a picture has just been made at exactly the pixel size the item covers, it is drawn through a linearly filtered scaling. At a fractional item size or position the edges blur. In the software renderer the filtered scaling also starts threads just to draw the logo. I want a picture made for the item's size to appear in the window exactly as made, pixel for pixel, wherever the item sits. During a window resize, between new pictures, smooth scaling is still fine.

Today updatePaintNode takes the pixel size as qCeil of side times the device pixel ratio. A fractional side like 158.67 therefore asks for a 159-pixel picture. The node rect is then set to side by side, centred at whatever fractional scene position the item has. Filtering is fixed to Linear when the node is created. So even a freshly made texture is resampled: a slightly smaller rect at a sub-pixel offset means every pixel is interpolated. That causes the blur, and in the software renderer it sends the draw through a filtered scaling that spreads work over threads.

I'll switch to qFloor, so the picture never exceeds the pixels the item actually covers. I'll also decide per frame whether the node's texture width equals that pixel count. If it does, the drawn size becomes texture width divided by the dpr rather than side, and the rect is centred and nudged. To nudge it, I map the corner to scene coordinates, round each axis to a whole device pixel, and shift by the difference. With filtering set to Nearest, the renderer can then copy rather than scale. If the widths differ, meaning a stale texture is stretched during a resize, I keep the old behaviour: a rect of side by side with Linear filtering. Setting filtering every update replaces the one-time setting at creation. std::round needs cmath.

A test should put the item at a fractional position and size, say 10.4, 20.6 and 158.67, in a white window. It should grab the window and compare the 158-pixel square at the rounded place with resim(158) composited over white, allowing only a small blending rounding difference. The header and test comments should describe the logo as drawn as made.